The long-copy chooser handles a program that makes many short-lived queues badly. A new queue inherits the method and rates but not how long it was until the next trial. Each queue either re-runs a trial that earlier queues have already lost many times, or, if no queue lives long enough, never tries the other method at all. The first lap through a freshly allocated ring is also much slower whatever the method, and this can make plain copies look slow. Which method wins may depend on chunk size, which the chooser ignores. Trials should continue across queues, the first lap should not mislead, and a different chunk size should prompt an early trial.

Today the test harness models a queue as a ring of kRingChunks, fixed at 15, with kChunk-sized chunks. Handoff::run asks the chooser for a method, charges the write time at that method's pace, schedules the reader, and after every chunk calls copied() with the bytes still held in the ring. What a new chooser gets from learnt() is its method, its gap between trials and both rates. By the existing test's own description, a new queue tries the other method once early on and then seldom. That works for one long queue. It fails for a program that makes queue after queue, each shorter than kMaxGap epochs. Either every queue spends time on an early trial the last one already lost, or, without that early trial, the countdown restarts with each queue and no trial ever comes.

The fix I want is for the inherited starting point to carry the count of epochs left to the next trial, so the countdown runs on across queues. The early trial then only makes sense when the new queue's chunks differ in size from the ones last timed, because the better method may depend on chunk size. So the starting point probably needs a size class of the timed chunks. The tests set it through sizeClassOf(kChunk) and compare against it. A plain flag forcing an early trial would bring back the repeated trials. Dropping the early trial entirely would leave chunk-size changes unnoticed until kMaxGap.

The other problem is the first lap. Writing into memory the process has never touched costs far more than later laps, and that cost falls on whichever method is active. Plain is usually active when a queue starts, so timing those chunks can look like plain copies gone slow and hand the queue to streamed ones. My plan is to report each chunk to the chooser only while it is trying the other method. Whether or not a trial is running, the harness reports whole laps of the ring through a separate lapDone call. I expect the chooser to ignore the first lap of a ring, but that logic lives in the chooser and still needs checking there. To model this, the harness describes the ring in bytes, kRingBytes of sixteen chunks, and charges writes kFirstTouch times slower until one ring's worth is written.

Handoff needs a configurable chunk size for the size-class test. The ring limit becomes kRingBytes / m_chunk, which divides evenly for both kChunk and 1024. The lap boundary is where m_written is a multiple of kRingBytes. Since g_now keeps running across the many queues in one test, I start m_lastReadEnd at g_now. Run()'s readStart takes the later of that and g_now anyway, so this does not change behaviour.

The tests should pin down three things. First, sixteen queues of 32 MiB on kSlowTransfer, each starting from learnt(), put no more than 2 MiB through plain copies. Then, after switching to kSharedCache for kMaxGap / 32 + 1 queues, one of them has held a trial, and the next queue copies over 90% plainly.

Second, from a fixed start with the same size class and plenty of epochs before the trial, 16 MiB of kChunk chunks go entirely plain, while 1024-byte chunks trigger a trial. Third, that same start with the slow first lap still leaves all 16 MiB plain. The old test about new queues starting from what earlier ones learnt gets rewritten around this longer run of queues.